The scripted test reader's script byte is written by the test harness while the server's thread reads it to decide each answer. That concurrent plain access is a data race, so thread-sanitizer runs can flag it. Make the script value safe to share between those threads without changing how it drives answers.

ScriptedDriver holds a plain uint8_t script that the harness sets for each request. The methods (ok, data, searchTag) read it on the server's thread: ok checks bit (bit % 8), data builds Bytes of length script % 40 filled with script, and searchTag masks it with 0x1F for the tag type. Because nothing orders the harness write against those reads, this is a race by the language rules. Making script a std::atomic<uint8_t> is the smallest fix. A single byte needs no mutex, and the harness can probably keep its assignment syntax, though its call sites still need a look.

One subtlety is in data(). It reads script twice, once for the length and once for the fill, so a write between the reads could mix two values. I load the value once into a local and use that for both. searchTag still loads separately for type, uid and ats, which is acceptable because each field only needs a consistent value of its own. I need to include <atomic>. A test under TSan that changes the script while requests run should report no race.